The sources do not follow one consistent layout. In this serial-device file some short functions keep their whole body on one line (the destructor, `setDtr`, `setRts`, `txFlush`, `notAvailable`, `pathOfPortIndex`), while longer ones are spread over several lines. Other files show similar drift in wrapping and include order. This makes diffs noisy and reviews slower. The wanted outcome is a single enforced style in which every function body starts on its own line, applied across the project. Behaviour must stay exactly the same. In particular, what the meter link sends and receives must not change.

Right now `PosixSerialDevice` mixes two layouts. The destructor, which only calls `close()`, is written on one line. So are `setDtr` and `setRts`, which forward `TIOCM_DTR` and `TIOCM_RTS` to `setModemLine`, and `txFlush`, which clears `m_pending`. The same goes for the anonymous-namespace `notAvailable` check over `ENOENT`, `ENODEV`, `ENXIO` and `EACCES`, and for `PosixSerialDeviceFactory::pathOfPortIndex`, which formats `/dev/ttyS%1`. Everything else in the file already puts its body on its own lines. The cause is probably the formatter settings: short functions are allowed on a single line, so whether a body stays inline depends on its length rather than on a rule.

I want the formatter to do this work, not me. That means tightening the style so short function bodies are never collapsed, then rerunning it over the tree. Hand-editing the few offenders would drift again on the next change. Running the tool once also brings the other files in line, including their wrapping and include ordering, in the same pass. Suppressing the formatter locally would only hide the inconsistency.

The risk with a pure reformat is touching semantics by accident. Here every body keeps the same statements: `close()`, the two `setModemLine` calls, `m_pending.clear()`, the errno comparison and the `QStringLiteral(...).arg(portIndex)` call. The explanatory comments above `txFlush` and the break handling stay where they are. Include reordering elsewhere deserves a look, because a header that silently relied on an earlier include could stop compiling. The build would catch that.

For verification, compiling and running the existing suite is the baseline. I also want something that would notice if the bytes on the wire shifted. A golden-transcript test fits that need. It connects to the simulator at 19200 and records each command and reply pair, percent-encoded one exchange per line. Then it compares the result to a stored file, with an environment switch to regenerate the file when a change to the sequence is intended. That pins the connection handshake independently of how the code is laid out.